When the "recognise more file types" option cannot load libmagic, the log line shows libmagic's reason as raw text. Control characters in that reason, such as a newline, can split or garble the log line. The reason should be shown in the same escaped, single-line form that other failure lines already use.

Right now LoadedMagic builds its failure line inline. It joins " !! ", the MoreTypesNotLoaded text and the reason in parentheses, and passes `why` through untouched. The other failure lines, such as OutputFolderFailureLine and FolderFailureLine, live with the catalogue's line builders and run names through Printable. This one skips that step, and the reason is libmagic's own wording, which I don't control. I'll add a MagicNotLoadedLine(why) builder next to the others that applies Printable to `why`. LoadedMagic will call it, which means including catalogue.h. That keeps every log line's format in one place, instead of adding a Printable call inside the form.

While I'm in Button2Click, I'll rewrite the assignment buried in the `if` as a const pointer initialised by the ternary. The behaviour is the same: LoadedMagic is only called when more_types_ is set, and the run returns early when it yields null. A test should check that a reason containing "\n" comes out escaped on one line, and that the surrounding text is unchanged.